The uncertainty spread around a time-of-death estimate nudges each temperature by ±0.1 °F, but the nudged values come out as binary float noise (79.8 + 0.1 gives 79.89999999999999 rather than 79.9). So two readings that a user would have typed as equal can compare unequal, and the spread is computed where the cooling law should have failed. The nudged readings should behave exactly like readings typed by hand.

At present spreadMinutes loops over every combination of -0.1, 0 and +0.1 for ambient, first and second. It calls estimateHoursSinceDeath on the raw sums, for example ambient + a. If any call fails, it returns nullopt, so the failure cases in the law decide whether a spread exists at all. The law rejects equal readings, but a plain sum like 79.8 + 0.1 lands a hair off 79.9. A moved first reading and an unmoved second of 79.9 then slip past the equality check, and we get an enormous or meaningless spread instead of nullopt.

I want each moved reading to be the decimal a thermometer would show. I'll add a small helper that takes the sum, formats it with std::to_chars in general format at 15 significant digits, and parses it back with std::from_chars. Fifteen digits is enough to round-trip any typed reading while dropping the last-bit error. If to_chars fails, the helper keeps the raw sum. Comparing with an epsilon would mean changing the law's own checks, and I'd rather keep the law treating inputs exactly as typed. A test should pin the case where first = 79.8 and second = 79.9: the spread should now come back as nullopt, matching what typing equal readings gives.